The title index is meant to speed up finds without changing their results, but nothing checks that it returns exactly the rows a plain scan returns on both SQLite and PostgreSQL. The risky cases are GBK characters whose trail bytes are "_" or a backslash, ASCII case differences, "%" inside the search text, and NULL titles. The index must also stay correct after inserts, deletes and updates, and a stopped or dropped build must leave the table as it was. A wrong index would quietly lose or add results, so this needs a test.

Today the test helper `found` composes a find with `ComposeFindQuery`, runs it and returns the topic ids. It never involves the title index, so building, using, maintaining and dropping the index are all untested. I add an `indexed` flag to the helper and pass it through to `ComposeFindQuery`, which has to accept it if it does not already. On PostgreSQL, when the flag is set, the helper runs `set enable_seqscan = off` on its connection before the query. A test table of a few thousand rows is small enough that the planner would otherwise scan it, and then the "indexed" result would match the scan without the index ever being used.

Hand-picked titles would miss the byte-level traps, so I generate random ones. The test uses a fixed seed, 1500 rows and titles of 4 to 15 characters. The alphabet is kept small so that patterns up to six characters long actually match. It holds "a", "B" and "b", "_", the backslash, a space, two ordinary Chinese characters, and two GBK characters whose trail bytes are "_" and the backslash. Every 97th row gets a NULL title. Most patterns are slices of a stored title, with ASCII letters flipped in case at random and a "%" sometimes inserted. Case flips stay ASCII-only because the PostgreSQL index sits under the "C" collation of the find's ILIKE, which folds only ASCII. Patterns of fewer than three characters are included on purpose: they cannot use trigrams and should fall back to a scan with the same result.

For each pattern the test compares the scanned and the indexed id lists. On a mismatch it logs the pattern and both counts, so a failure can be reproduced. A negative first id means the helper itself failed, and that must not count as agreement. The test also counts how many patterns matched anything and requires more than 60. Without that, a run where nearly every pattern matches nothing would pass without proving anything.

On PostgreSQL I also check that the planner picks the index. The test runs `explain` on the find and looks for `t_title_trigram` in the plan. A prepared statement cannot be explained, so the test writes the literal '%abba%' in place of the placeholder. After building, `HasTitleIndex` must report the index, and `TitleIndexExists` must be true only on SQLite. That fits the header comment that the PostgreSQL planner uses the index by itself, while a SQLite find has to know the index is there. I also require at least one progress step from `BuildTitleIndex`.

To check maintenance, the test deletes every fifth row, rewrites every seventh title to a string made of the tricky characters, and inserts row 5000 with a variant of it. Then it compares 40 more patterns. A case-shifted search for that string must find more than 100 rows, must include row 5000, and must not include row 35, which was deleted before the update.

Finally, the test drops the index. On SQLite it first adds a large batch of posts, so the build runs long enough for the progress callback to stop it. The stopped build must report `Stopped` and leave no index behind, and an ordinary insert afterwards must still succeed, which shows nothing half-built was left on the table. On both engines the index must be gone after the drop, and a plain find for the changed title must return the same ids it returned with the index.